When many runs are studied together, there is no way to see precursor intensities across all runs in one picture. A heat map of precursors by runs is wanted, coloured on a log scale and showing missing values blank. With it, a run that lacks a precursor stands out at a glance.

The header today declares plotting for single graphs: label boxes and drawn title lines, with long titles shortened by "..." to fit. Nothing covers a table of values. So I am adding a plain data struct, HeatMap, holding a title, row and column labels, values indexed [row][column], and a caption for the colour scale. It goes with a free function, RenderHeatMap, that writes straight to a path. I am not bending this into Graph and RenderOptions, because a grid has no axes or series in that sense.

Intensities span decades, so the colour follows log10, from dark blue through green to yellow. It runs between the lowest and highest value above 0, with decade ticks on the scale. A value of 0 or less means "no value", stays white, and must not enter the range. Dense grids show only every n-th label, and column labels are drawn upwards. Tests should pin down a table with all-zero values, a single positive value (min equals max), ragged rows against the label counts, and the label thinning.